The response window's exact design always uses the approximation chosen in the results window. Users want to pick another approximation there, such as elliptic or Bessel, for the same demand, so they can compare element counts, or see that some approximation cannot meet the demand.

Right now FrmResponse::Open resets exact_, exactAnalysis_ and exactError_. It then calls ExactDesign(demand, response, circuit) inside a try block, keeping the RuntimeError's sentence when the design fails. The approximation is fixed by the FilterResponse passed in from the results window, and nothing lets the user change it afterwards. I'll move that block into a DesignExact member. Open will store the response in response_ and call it, and a new approximation combo box in the parts panel will call it too. I'll pass a FilterFamily to ExactDesign: its first item, "Как в расчете", maps through FamilyOf(response_), and the other items follow FilterFamily's order. Because the design now happens in the panel's file, the ExactDesign include moves there. The combo is enabled only while the exact design is chosen. On failure I also reset exact_, so no stale circuit is left behind.

Tests should check the following. The combo is enabled only for the exact design. Elliptic gives order 3 where Butterworth gives 5. Bessel fails with the "нужен фильтр выше" verdict and an empty parts table. Returning to "Как в расчете" gives 5 rows again.